If a window close arrives while the main form is still being built (for example, the form's construction pumps pending input), the close is dropped. The app then runs on as if nothing happened. A close requested at that point should still end the run cleanly: the form is closed, not activated, and destroyed.

Today, dispatch handles Kind::Close by calling m_main_form->Close(), but only if m_main_form is set. While CreateForm is still running the form's constructor, m_main_form is probably not yet assigned. A constructor that calls Application->ProcessMessages, as the mascot's first frame does, consumes the close event and does nothing with it. Run then maximises, fires OnActivate and waits in run_until for an m_terminated that never comes.

I'll record the lost close in a new m_close_pending flag when there is no main form. At the start of Run I'll apply it by calling Close on the form. I'm not trying to forward the close to whichever form is under construction. Close presumably sets m_terminated, so I'll skip OnActivate when m_terminated is already set. OnDestroy still runs, so cleanup happens. The title and paint still happen, which is harmless. The test should push a Close, build a form whose constructor pumps messages, and check that the form ends up closed, was not activated, and was destroyed. A watchdog timer should end the run so that a regression fails instead of hanging.